The terminal status view counts each terminal's clockings by joining its downloads to the clockings table. That reads the whole table every time the status is viewed, and it slows down as clockings accumulate. The view should show the same counts without that scan, on both PostgreSQL and SQLite.

StatusQuery counts a terminal's clockings by joining downloads to clockings and filtering with kNotDropped. Clockings have no index by terminal, so every view of the status scans the table. I want each download to keep a count of the clockings it stored. The query can then sum those counts per terminal and subtract the possible repeats dropped on review. Those should be few, and the index of flagged clockings finds them once for all terminals. Adding an index by terminal would still count rows one by one, so I am not doing that. The new schema comes from StoredCountsMigration, and both backends register it as migration 6. PostgreSQL passes a C collation clause and SQLite passes an empty string, and both PgMigrations and SqliteMigrations keep it in a static string beside the table.

The sum only reads downloads whose stored value is DISTINCT FROM 0, so rows where it is NULL are still included. I still need to check how StoredCountsMigration and StoredClockingsSum handle downloads from before the migration. A test should check that the per-terminal count after the migration matches a direct count of non-dropped clockings. It should cover old and new downloads, a dropped repeat, and a terminal with nothing dropped, which relies on the LEFT JOIN and coalesce.